The practice window's source has drifted from the project's automatic formatting. Several statements run past the column limit, the nested ternary in the value-with-word helper is aligned differently from how the formatter lays it out, and one constructor initializer list is wrapped by hand. The file should read exactly as the formatter would produce it, with no change in behaviour and no change to any user-visible or translatable string. The practice drill's tests are being widened at the same time, so the strings and behaviour they rely on must stay exactly as they are.

The file builds the practice dialog. `ValueWithWord` maps '1', '2' and anything else to "True", "False" or "Unknown" through a chained conditional, then formats "word (value)". The `PracticeWindow` constructor sets up `ui_`, `cause_`, `binary_` and `random_`. `answer` builds the Right or Wrong feedback sentence. `showRow` fills the truth-row table, putting a bold, highlighted cell with its own accessible text where the misreading bites. None of that logic is wrong. What is off is the layout. The ternary in `ValueWithWord` is indented so its `?` columns line up one way, the initializer list breaks before `random_` when it would fit on the previous line, and the `said` ternary, the header item, the marked-cell text and the `setData` call each run past the width the rest of the code keeps to.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. That makes any later formatting run produce noise in unrelated edits. The fix is to take the formatter's output as it stands rather than hand-tune a layout I happen to like. That means the ternary continuations line up under the first operand, the initializer list is joined onto one line, the `said` conditional breaks before `?` and `:`, and the `QTableWidgetItem` constructions and the `.arg(...)` chain are wrapped at natural points. Rearranging the code to dodge the wraps, say with temporaries for the long `arg` calls, is tempting. But it would be a real edit mixed into a formatting pass and would make review harder. I keep this purely mechanical.

The edge case that matters is the strings. Every `tr()` source text has to stay byte-for-byte the same: "Right: the answer is %1.", "Wrong: you answered %1; the answer is %2.", "\u2718 %1 (not %2)", "%1, the right value; you took it as %2" and the three value words. If any of them changed, existing translations would stop matching. The tests that check the feedback label's accessible name begin with "Right: the answer is " or "Wrong: you answered " would also break. The `arg` argument order, the `marked` condition `cell.right == row.wrongRight`, and the `lighter(170)` highlight must come through untouched too.

The test file needs the same treatment, since one `EXPECT_TRUE` on the feedback prefix runs over the limit. While I am in that test, it is worth widening what the drill test pins down. In the three-valued drill, `practiseUnknown` should be visible. Every visible widget that can take focus should carry a non-empty accessible name, reported by object name when one does not.

For the two-valued case, a `PracticeWindow` built with `binary` set to true for a `NotIgnored` cause should hide `practiseUnknown`. Pressing 0 there should answer nothing, so `feedbackLabel` stays hidden. Those checks guard the keyboard and accessibility behaviour that this reformatting must not disturb. They need a run after the reformat to confirm nothing moved.